The clipboard code leans on one catch-all calculator header and keeps a private control-character test of its own. Each source should include only what it actually uses, and the rules for reading characters should live in one shared place so every input path agrees on them.

Right now this file pulls in calculator.h, plus editing.h, which also supplies UnlessOutOfMemory. It also defines IsControlCharacter in an anonymous namespace. That function tests the character by code rather than through the C library, so the locale cannot change the result. It rejects codes below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. As the shared state, the out-of-memory guard and the character rules move into their own headers, this file should say exactly what it depends on. It should include its own clipboard.h first, so that header is proven self-contained, then characters.h, editing.h, out_of_memory.h, refresh.h and state.h. IsControlCharacter moves into the characters header, probably next to AsciiForm, which also leaves editing.h. With that, <cstdint> is no longer needed here.

The move must not change which characters a paste drops, so the range bounds stay exactly as written. A test should pin them down. 0x1F, 0x7F, 0x9F, 0x2028 and 0x2029 are rejected. 0x20 and 0xA0 pass. Full-width forms still map through AsciiForm. Other files that used calculator.h still need their includes checked.